Pasting a number into the calculator is too strict in some places and too loose in others. A pasted amount with the user's own currency, such as "R$ 12,50", "12,50 €" or "USD 3.5", is refused. So is a leading plus sign. A paste during typing is appended to the digits already typed, so "12" then paste "34" gives 1234, and longer pastes are refused as not fitting. A huge clipboard is read in full before it is refused. The wanted behaviour: accept the locale's own currency, replace the number being typed, and judge any text by a bounded prefix that is long enough to give the right reason.

Today the paste reader decodes the whole clipboard text into code points, trims blanks, and accepts an optional minus, digits, the locale's grouping separator and one decimal separator. It then types that number on top of whatever entry is in progress. The tests pin this down. "+5" is refused as NotANumber. "12" followed by a paste of "34" shows "1234,". "123456" plus "12345", or "1 . 5" plus "-2,5", is refused with DoesNotFit, because the digits are appended. Any currency text at all is NotANumber, because the separators carry no currency. The locale contract now also returns a currency symbol and a code ("R$"/"BRL", "€"/"EUR", "$"/"USD", "CHF"/"CHF"). The paste tests build Separators with those two extra fields, and LocaleName has to name the currency variants before it tries the plain ones.

The grammar I want allows an optional sign, the locale's own symbol or code either before or after the number, and at most one space-like character (a plain or no-break space) between the currency and the number. The sign may stand before the currency or after it: "-R$ 12,50" and "R$ -12,50" both give -12.5, but "-R$ -12" is refused. Only one sign is allowed, so "+-5" and "-+5" stay refused. Only the user's currency counts. "€ 12,50" under pt_BR, "US$ 12", "R$" with no number, two spaces after the symbol, a second currency or a glued "BRL12,50BRL" are all NotANumber. For a locale with no currency set, "R$ 12,50" also stays refused.

Reading the whole clipboard is the other problem. Someone could paste 50 MB, and we would decode all of it only to refuse it. I want a fixed bound derived from the separators. A number may carry up to 20 written digits, leading zeros included, while kMaxDigits stays at 10 significant ones. That gives a mantissa of 20 digits, (20−1)/3 group separators and a trailing decimal separator. The full bound adds the sign, the longer of the symbol and the code, and one space. For pt_BR with R$ the longest accepted text is "-BRL 00.000.000.001.234.567.890,". Its length must equal the bound exactly, and a version with 21 digits must be TooManyDigits. The clipboard port is asked for the bound plus one character. That extra character tells "this is longer than any number" apart from a number that is exactly at the limit. I'm factoring DecodeAt out of Decode so the reader can walk a prefix one character at a time. IsSpaceLike and IsBlank move to the platform side so the port and the reader agree on what a blank is.

The refusal still has to name what the first characters show. A run of digits, or grouped digits behind a sign and currency, is TooManyDigits. "1 1 1 …" and plain text are NotANumber. "5" followed by a megabyte of spaces and then "6" is NotANumber. The same "5" followed only by spaces and "\r\n" is accepted, which probably means the port checks whether everything past the bound is blank without handing it over. handedOver must stay at or below the bound plus one.

The paste also changes meaning. It enters a new number that replaces the one being typed, as one step that C takes back to the previous display. So "12" plus "34" shows "34,", and the old DoesNotFit rows become accepted. DoesNotFit remains only for what the engine cannot type whole, such as "1234567890," with a point after ten digits.

The tests should pin down the currency and sign forms and the exact bound for two locales. For huge inputs they should check that the refusal is correct, the calculator state is unchanged, the port is asked for exactly one limit, and it hands over no more than that.